The Level Properties window sits outside the editor's change tracking. Pressing OK writes the new header into the level, but the change cannot be undone and does not count as a modification of the level. The window also ignores everything else that happens: after another level is opened, or an edit or undo changes the header, it stays up with the old values. Its boxes accept text without a length limit, while only part of a long entry is kept. The header edit should be an ordinary undoable step, and the window should follow the document.

Today `commitHeader` reads the bitmap-path box and tries `swapLevelBitmap` on the path that `levelBitmapPath` builds beside the data file. It then uses `GetWindowTextA` to copy every box straight into the header's fields, with a limit of 200. It reads the time bonus with `decimalText`, sets the main window's title, redraws and hides the window. Nothing records a history step and no other view hears about it, so undo cannot reach the change and the level does not read as modified. `showLevelPropertiesWindow` fills the boxes once, and nothing refills or hides them later.

I want to split reading from applying. `enteredHeader` collects the eight texts and the time bonus into a `HeaderEntry`, and `applyHeader(session.document, entry)` from the header rules puts it into the document. That keeps the field-by-field copying out of window code, where a test can reach it. The title update that `commitHeader` does today has to keep happening through this path. I still need to check whether `applyHeader` or another view takes care of it. After applying, `finishGesture()` records the step and tells every registered view. If it returns false, the header matched what was already there. I still redraw in that case, because the bitmap was read from disk again anyway. If the bitmap fails to load, I return before anything is applied, so neither the document nor the history changes.

I hide the window before calling `finishGesture`, and the order matters. The views run during that call. If the properties window were still visible, its own view could refill it in the middle of the commit.

The window also has to follow the document, so `createLevelPropertiesWindow` registers `showDocument` with `addDocumentView`. On `Opened` the window hides, because its contents describe a level that is gone. On any other change it refills only while it is visible, and only when the header differs from `shownHeader`, the copy taken in `fillBoxes`. I could refill on every event, since that is what the New Enemy window does with its lists. Here it would throw away half-typed text whenever someone commits an enemy field or changes frames in the side panel, and those changes never touch the header. Comparing with `sameHeader` means that undo, redo or a reload of the header still shows up, and unrelated edits leave the typing alone. Writing the boxes inside a view can fire edit notifications. The `showing` guard in `finishGesture` keeps that from turning into a new step, and `onCommand` ignores notifications from the boxes in any case.

On limits, `HeaderTextLimit` becomes `HeaderTextCapacity`, so the boxes hold as much as a data-file line and the header's storage agree in one place. Each text box gets `EM_SETLIMITTEXT` at `HeaderTextLimit - 1`, leaving room for the terminator. The user then cannot type more than will be kept, instead of finding it silently cut off on OK. `TimeBonusLimit` stays 25.

For tests, the header rules are the part a test can hold. Applying an entry should set every text field and the time bonus, and `sameHeader` should say whether two headers match. Through the history, one OK that changes the header should record exactly one step. An OK that changes nothing should record none, so the level is not marked modified. Undoing a step that changed `bitmapPath` should bring back the old header and reload the old bitmap. A text of exactly the capacity minus one characters should survive the round trip into the header whole.